When the RPC layer writes its native request/response log to a plain Logger, it first asks whether DEBUG is enabled, and it does so by calling Logger.isEnabledFor on every request. In the common case DEBUG is off, and the logger's own cache already records that answer. Even so, each call still pays for a full Python call just to get back False. We want the native path to skip that call and log nothing whenever the answer is certain without running any Python. Behaviour must stay identical whenever any doubt remains.

Right now log_native asks plain_logger whether the logger is a plain Logger. That means its type is exactly the imported Logger class, the guarded state still holds, and the instance dict overrides none of debug, isEnabledFor or _log. If so, log_native vectorcalls the cached isEnabledFor with DEBUG and returns when the result is falsy. plain_logger builds the instance dict only to throw it away. I'll have it return that dict as a Ref, empty when the logger isn't plain, so the caller can reuse it.

The shortcut, debug_known_off, reads the instance's own _cache and disabled. It trusts them only if _cache is an exact dict and disabled is exactly Py_True or Py_False. Some Python versions test disabled before the cache. If disabled is a plain bool, testing it runs no code and the result is False either way, so it is harmless here. The skip happens only when the cache maps the DEBUG level to Py_False. It does not happen for a missing entry, a True entry, or any other object. Every other case falls back to the real call. I rely on the instance dict rather than attribute lookup. So the guard setup must also ensure that no class in the MRO defines _cache or disabled, refusing to arm if one does. It must watch every base's dict size so that a later descriptor trips the guard. The name table also needs logger_cache and disabled entries.

Tests should check that a logger whose cache holds DEBUG as False produces no record and never calls isEnabledFor. They should check that an empty cache, a True entry, or disabled set to something other than a bool still go through the call. They should also cover an instance that overrides isEnabledFor and a class given a _cache attribute, neither of which may take the shortcut.